When a worksheet is read with a layout, the default column width from `<sheetFormatPr defaultColWidth>` is ignored. Only the default row height survives. A sheet whose columns carry no widths then gets Excel's 8.43 instead of its own default, so rebuilt sheets come out with the wrong column widths.

Today `head_layout` walks the attributes of a top-level `sheetFormatPr`. It records only `defaultRowHeight`, setting `has_default_height` and parsing it with `layout_size`, and skips everything else. `SheetLayout` has no place to keep a column width. I'll add a `has_default_width` flag and a `default_width` to `SheetLayout`, next to the height fields. I'll parse `defaultColWidth` through the same `layout_size` path, so a malformed value fails the same way a bad height does. Because `scan_head` restarts from the head's start when it is cut short, it must clear the new flag along with the height flag and the columns. Otherwise a partial first pass leaves a stale width behind.

On the consumer side, `apply_layout` currently takes the most common plain column width as the default whenever any exists. I'll require that width to cover at least `kMaxColumns / 2` columns before using it. Failing that, it falls back to the file's `defaultColWidth` via `column_width`, and only then to `kExcelColumnWidth`. The windowed-read test helper has to print the width too. The test should feed `defaultColWidth` with the height and check both survive any window split.